In "save as", choosing a path that exists but is not a regular file, such as a named pipe, can hang the program. The existence check opens the path to read it, and that blocks. Such paths should count as existing, so the user gets the usual overwrite prompt instead of a frozen application.

Right now GuardarComo decides whether the chosen path already exists by trying to open it with QFile for reading. If that succeeds, it asks "¿Sobreescribir?" and beeps unless the user answers Si. For a regular file this is fine. For a FIFO, though, opening it read-only blocks until a writer shows up, so the dialog never appears and the program just hangs. The rule "exists when it can be opened for reading" is the real problem for anything that isn't a plain file.

I'll put a QFileInfo check ahead of the open. If the path exists and is not a regular file, it counts as existing and the open is never tried. Otherwise the read test runs exactly as before. I'm keeping the read-open test for regular files because it matches the documented rule. Replacing the whole thing with info.exists() would change behaviour for unreadable files, which I don't want. A test would ideally pin down that a pipe path gets the overwrite prompt without blocking, but that is probably awkward to set up in the existing harness, so it needs a look.